Sorting the loose pieces by colour has no acceptance test. We want a test that pins down what pressing S does: on a picture of four colour blocks cut 8 x 8, every loose piece goes into a tray with only pieces of its own colour, and a piece already docked stays out of the trays. One Ctrl+Z must put every piece back where it was and leave the trays empty, and pressing S again must give exactly the same trays, same titles and same order. Without this a sort that mixes colours, drifts between runs or only half undoes would go unnoticed.

The existing test of "Solo i simili" under the PlayAids fixture builds the four-colour game by hand. It triggers mSpos, chooses a 320 x 240 picture of 2 x 2 blocks, cuts it 8 x 8 and clicks CmdTarsio. It also keeps a local lambda that maps a piece index to its colour block, as (i / 8 / 4) * 2 + i % 8 / 4. A colour-sort test needs the same board and the same mapping, and copying both would let them drift apart.

So I move the mapping into a free function, blockOf, and the setup into a small fixture, Colours, derived from GameFixture, with a startFourColours() helper. The Solo i simili test moves onto that fixture, calls startFourColours() and uses blockOf for its block lambda, and its body otherwise stays as it is. I prefer a dedicated fixture to adding the helper to PlayAids, because sorting is not a play aid and the four-colour setup only matters to these two tests.

The new test docks piece 9 with dragHome, so that one piece is no longer loose. It records topLeftOf for all 64 pieces and then presses S. It reads the trays through board->trays: numbers(), then title() and piecesOf() for every tray that is not empty. The assertions are:
- at least four non-empty trays;
- in each tray, every piece has the same blockOf as the tray's first piece;
- the held pieces add up to 63, since the docked one is excluded;
- trayOf(9) is 0.

"Dark to light" ordering of the trays is not asserted. Checking it would mean comparing colours, and the titles alone cannot show it reliably. I assert only at least four trays, not exactly four, because a sorter may well split a colour by shade across several trays.

Next comes Ctrl+Z, sent as a single key click. It must restore every topLeftOf exactly and leave no non-empty tray. This depends on undoHistory now covering commands that move many pieces in one step. The Board header now constructs it with pieceState per index, so the sort should probably be recorded as a single entry. Whether undo also empties the tray contents, not just the positions, still needs a look in the tray code. The test's sorted().empty() check is what pins that down.

Last, pressing S again must give a result equal to the first, with titles and piece lists compared as pairs. That demands a deterministic sort with no reliance on hash order or random tie-breaks. It also means that after the undo the tray numbering and titles must come out the same, not offset by the trays the first sort created.